The PenworkCore test about saving author fields is misnamed and muddled. It claims that fields are stored as they change, but it only checks that once, for an empty name, and an extra Save shifts which dialog message it inspects. Its comments also leave vague how line breaks in single-line fields are read. I want the test's name, steps and comments to state what it really pins down: Save checks only the length, a later Save overwrites the store, and every kind of line break reads as one blank.

Today the test calls SetName("") and checks that the stored AuthorName is empty at once. It then runs Save, which puts up a first message. After that it sets a blank name and empty initials, saves again, and expects two messages, with the initials warning at index 1. So the name promises storage on every change, but that promise rests on a single empty-string check. The early Save comes after that check and adds nothing to it, and it makes the message index depend on an unrelated step. The rest of the test is the part worth keeping: a name of three blanks passes the length check, empty initials are refused with "Save Author's Initials", and a second Save writes "   " and "JD" over the "other" that was put into settings. The stored text after PickRevType("ALT") is compared as one exact string.

I will drop the SetName("") lead-in and its Save, so the first Save yields exactly one message, at index 0. I will rename the test to what it covers and add a short note on the blank name and the overwrite. The line-break part stays as it is, with the \r\n, \n and \r inputs. I will reword its comment to say that each kind of break reads as one blank. Whether storage on change is still tested elsewhere needs a look.